Wine detection in the Win32 desktop is an inline ntdll lookup buried in a constructor initializer. Other parts of the Win32 platform probably need the same answer. The check should live in one shared place so every caller gets the same result and the logic isn't copied around.

Right now Win32Desktop decides underWine_ in its initializer list. It calls GetModuleHandleW for ntdll.dll, asks GetProcAddress for the "wine_get_version" export, and compares the result against nullptr. The check itself works. The problem is that it is inline and private to this constructor, so any other Win32 code that needs to know about Wine has to repeat the lookup. I'd rather have a single helper in its own platform/win32 header, included next to data_places.h and wide_text.h, the same way those small utilities are already split out.

I'm not keeping a static member on Win32Desktop, because that would tie a process-wide fact to the desktop object. The helper has to keep the exact semantics: true only when the export resolves. A null module handle must still give false, since GetProcAddress on a null handle returns nullptr rather than crashing. I still need to search the project for other spots that do the same ntdll lookup, because they should switch to the helper. A test should check that the helper returns false on native Windows and agrees with the old expression.